The fuzz harnesses can only hand readers a full path, but some readers open files by a name relative to the working directory, and some need several files at once. Fuzzing these readers needs a way to serve both from a single input.

Today the fuzz support writes the input bytes to a file in its own folder, which is in memory where the system allows, and returns the full path. That works for readers that take a path. Readers that open a bare name, such as a settings or hiscore file chosen by name, look in the working directory, so the written file is never found. I add a scoped object that switches the working directory to the folder WriteFuzzFile uses, probably through the existing FuzzFolder, and switches back when it is destroyed. I delete copying so the old directory is restored only once. This is more reliable than changing every reader to accept paths.

For readers that need several files, I cut the single input at a separator into a fixed number of parts. The splitting stops after parts-1 cuts, so the last part keeps any further separators. Missing parts come back empty, and the result always has exactly `parts` entries. A test should cover too few separators, input that ends in a separator, and extra separators kept in the last part.